When the document encoder fails partway through, such as on an unreadable page in the middle, a TIFF with no pages, or a full disk, the clean-up still reports success. It also leaves a truncated output that passes for a whole document. A failed encoding should report its status and leave no part of the document in the output. The test helpers need a way to make a middle page of a generated TIFF unreadable so this can be tested.

The driver tests can already make an empty TIFF and a good multi-page TIFF. For the "page in the middle cannot be read" case I want an otherwise valid file whose page at a chosen index the page reader rejects. The easiest way is to rewrite that page's TIFFTAG_COMPRESSION value to COMPRESSION_ADOBE_DEFLATE in the bytes of a file written by writeTiff. The reader probably does not take Deflate, though that is worth confirming. I prefer patching bytes over building a broken file from scratch with libtiff, because the rest of the page stays valid and only the one property changes.

The helper reads the file and handles only the little-endian 'I' byte order. It follows the IFD chain through the next-IFD offset at ifd + 2 + count * 12. At the target IFD it finds the compression entry and overwrites the low two bytes of its value field at entry + 8. Every offset is checked against the file size. The helper returns false if the chain ends early, the IFD lies out of range, or there is no compression entry, so the test can assert that setup worked. The header declaration needs a comment stating it is little-endian only and saying what false means. The tests themselves should expect a nonzero finish status and an empty output for every output kind.